Today a reaction can only be answered by clicking the panel with the mouse. Pressing Space while a button has focus clicks that button: with Reset focused, it throws the trial away and loses the reaction. We want a keyboard key that answers exactly like a press, from wherever the focus is, and never reaches a button while a trial runs. The settings should say whether the mouse, the key or either answers. There should also be an option to run trials full screen, with Escape to leave. Results and false starts must record which device answered.

Right now the page has a single answering path. RPanelMouseDown takes the stop count, fills a TrialResponse with the mouse device and the panel's press timestamp, takes PressArrival::Last() and hands the rest to the trial. Keys go nowhere near the trial. They reach whatever widget has focus, which is why Space on the focused Reset button resets the trial. OnFalseStart and OnResult carry no device, so the session rows cannot tell a key answer from a click.

A keyPressEvent on the panel is not enough, because the panel is rarely the focus widget. I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor. It watches key presses and releases aimed at the page's window or the full-screen view. Starting the filter at construction lets the key's state be followed before any trial begins, so a key held since before a trial is known as held. Its repeats, and a plain press seen while it is still held, must not answer. Only a real release and a new press answer. When either of our windows gets WindowDeactivate, the held state is dropped, because the release may never come. The read-from-settings, the press/release bookkeeping and the choice of outcome (answer, swallow or let through) belong in a small ResponseKey helper, not in the page. The page only acts on the outcome it returns.

Ordering is subtle. The window's access keys would also see the key, and Qt runs the filter installed last first. So KreniButtonClick removes the filter and installs it again before starting, which puts the page ahead for the trial. A key travels from the focus widget up to its parents, so the filter should act only when the watched widget is the focus widget; otherwise one press counts several times. The stop count has to be read first, before the window, focus and key checks, as the mouse path already does. The arrival stamp becomes per device, PressArrival::Last(ResponseDevice), because the trial now counts the polling rate of the device that answered. When the setting excludes the mouse, a panel click is ignored. Both paths meet in a shared Respond function.

Full screen reparents RPanel into a separate window, and that changes its winId. UsePresenter currently gives up after the first attempt. It should instead compare the window with the one it last bound. If they differ, it detaches the old presenter from the panel and from the trial, then binds a new one. On the whole screen there is nothing but the panel, so the result line and its accuracy go on the panel itself as caption and detail. The pointer is blanked while a trial runs and restored after it. Escape leaves full screen and resets a running trial. E and R in the view stand in for the page's access keys, and E only acts when Start is enabled. The detail text is cleared on start, on reset and on leaving.

Elsewhere, the settings page reads and writes the response choice, the key and the full-screen flag. It keeps the previous key when the new one cannot answer. The results and false-start callbacks gain the device argument, and whoever implements them must pass it through to the store.

Tests should put focus on Reset and drive the steps with synthetic key events. Space on the green gives a measured row recorded as a key answer. Space on the yellow gives a false start. A key held from before, with its repeats, answers nothing until it is released and pressed again. Space is ignored where only the mouse answers, and a click is ignored where only the key does. The trial tests should pin down polling per device and the compositor frame counted unless the green was flipped.